The test sources and the parsed-page cache code do not follow one formatting style. Some functions open their brace on the signature line, some lines run past the agreed width, and includes are not in sorted order. This makes diffs noisy and reviews slower, and every edit risks reformatting code nearby. I want these files brought in line with the project's formatting rules, ideally as the formatter would produce them, so later changes carry only real edits. Behaviour must not change: every test should build and pass exactly as before.

Today the helpers and tests in this file, namely dump, edit, pages and both ParsedPageCache tests, put the opening brace of a function on the same line as the signature. Several lines are too long: the attribute line in dump that builds the name, value and source range, and two page entries in pages whose descriptions and texts share one line. The includes list "hostapp/DomTestDocs.h" before "host/DomUtBase.h", which is not sorted order. The other test files and the cache implementation have the same problems, so I am treating this as a style pass over all of them rather than a fix to one file.

The rule I am applying is narrow. Braces of function definitions go on their own line, including TEST and TEST_P bodies and one-line helpers like PrintTo, which I expand into a full body. Everything else keeps its form. Lambdas such as range in dump keep their inline braces. Struct and class definitions like Page and RoundTrip keep the brace on the same line, and namespaces stay as they are. Over-long lines are wrapped at the column limit, and lines that now fit are joined. I also sort the includes and drop the stray blank line at the end of one file.

I could hand-edit just the spots that bother me. I would rather the result be exactly what the project's formatter produces. Then running it again is a no-op, and nobody's next edit drags in unrelated reflow. That is why some aggregate entries in the quirk table get joined while others get split: the choice follows from the line width, not from taste.

The include reorder is the one change that could break the build. If DomUtBase.h quietly depended on something DomTestDocs.h pulled in first, moving it up would stop compilation. I need to check that each header compiles on its own. If one doesn't, the fix belongs in that header, not in keeping an unsorted order.

Wrapping must never split a string literal or change meaning. The dump line breaks after a + in a chain of wstring concatenations, which evaluates the same way. The page entries break between the description and the text, so the literals with their \r\n, entities and odd whitespace stay byte-for-byte the same. That matters because these texts feed round-trip and cache comparisons, where a single changed character would alter what the test checks. The same holds for the expected strings in the quirk table.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged. That covers the cache copy matching a fresh parse in markup, structure, source ranges and flags, the keep-only-texts-seen-twice behaviour, the round-trip and quirk cases, and the deep-nesting test. A formatter check in CI would probably keep the files from drifting again, but whether that belongs here still needs a look.